The downloader can only fetch a whole file, or resume one from an offset. It cannot ask for just a slice of a large file. Some work needs only a few bytes from the middle of a big client file, and downloading all of it wastes time and bandwidth. I want a request that asks for an exact byte range and receives it into memory. If the server does not return exactly that range (for example, it sends the whole file, or starts at the wrong place), the transfer must fail. A successful result should also report the full size of the file the slice came from.

Today the request has a URL, a byte cap, an optional expected size and SHA-256, and a speed cap. The only `Range` header the transfer sends is the open-ended `offset-` form, used when resuming a partial download. The header check follows from that. A 206 is accepted only when resuming and only when its start matches the offset. Otherwise the code works out the whole size and compares it with `expectedSize`. Nothing lets a caller ask for bytes N to N+L-1, and nothing on the result tells the caller how large the file behind the answer is.

I will add two request fields, a first byte and a length, with a length of 0 meaning the whole file. The result gets a `fileSize` field. When a length is set, the transfer sends `CURLOPT_RANGE` as `first-(first+length-1)`. I build the string before the `setopt` call; curl copies it, so it does not need to outlive the call. In the header check, a ranged request branches off early, before the resume and whole-file logic, because none of those rules apply to a slice. The branch accepts the answer only if the status is 206, `rangeStart` equals the first byte asked, and `rangeTotal` is at least first+length. Anything else is refused as "the server does not answer the range". A server that ignores `Range` and answers 200 with the whole body must fail, not quietly fill memory with the wrong bytes. On success the sink opens at 0, `total` becomes the range length, and a new `fileSize` member on `Impl` keeps `rangeTotal`. `Finish` then passes it into the success result. I am moving the `TransferRequest` reference up so both branches can use it.

The `rangeTotal` check covers a range that runs past the end of the file. For a 100000-byte file, asking for 5000 bytes from 99000 must fail, even if a server would send a shorter 206. The byte cap keeps working as before; callers will probably set it equal to the length.

While I am here, I am taking the local `Digest` struct and its `Hex` helper out of this file and using a shared `Sha256Stream` in the signatures module instead. That also lets this file drop its direct `openssl/evp.h` include. Other code, probably the repair and verification work, needs the same streaming hash, and keeping two copies of the EVP wrapper invites drift. One difference needs checking: the new `Final` resets the stream afterwards, which the old one did not. `PipelinedDigest` and the file sink should be checked to confirm that neither relies on calling `Update` after `Final` without a reset. The extra reset is probably harmless for them.

Other changes to check: the header gains the two request fields and `fileSize` on `TransferResult`. Every place that builds a `TransferResult` positionally has to stay consistent with the new trailing member, so I am spelling out the earlier fields in the success call. `VerifyClient` and the manifest fetch are changing alongside, but they do not depend on this path.

The test should serve a patterned 100000-byte body. It should check that a range in the middle and a one-byte range at the last byte both arrive exactly as `substr(first, length)`, and that `fileSize` equals the body size. It should also check that a range past the end fails, and that a server that ignores the range and serves the whole body fails too.